Delta files can currently carry paths up to 4096 bytes with path components of any length. Some file systems cannot create such entries, so applying a delta can fail partway. Deltas should instead be rejected up front when a path or any single name is too long for file systems in general.

Today `maximumPathBytes` is 4096. `checkPath` walks the "/"-separated components and rejects "..", empty and "." parts, but it places no limit on how long a single component may be. A delta could therefore pass validation and then hit a name-too-long error from the file system while it is being applied. The safest approach is to enforce limits that every file system accepts: names of at most 255 bytes and paths of at most 1024 bytes in total. Real bundles never come close to either. I am lowering the overall cap to 1024 and adding a `maximumNameBytes` of 255. The per-name check goes into the existing component loop in `checkPath` and reuses the same unsafeEntry "invalid path" failure.

The format comment in the other file needs to state both limits. It also now says link targets are at most 1024 bytes, so I should confirm that target parsing actually applies that bound, probably through `maximumPathBytes`. Tests should pin down the boundaries: a 255-byte name is accepted and a 256-byte one is rejected, and a path of exactly 1024 bytes passes while one of 1025 bytes fails.